The category tests still refer to the old class and header names, which no longer match how the project is laid out. The category tree window and its value dialog carry unclear legacy names, TfrmInOutClassSet and TfrmInOutClassValue. The store and pick-list headers now sit in subfolders: CategoryStore under the accounts base folder, PickLists under core widgets. The tests need to build against the reorganised code and use the new descriptive names, CategoryWindow and CategoryValueDialog. Their behaviour must stay exactly as it is, so the suite keeps guarding category editing through the rename.

The category test file pulls in its headers from the old flat layout: CategoryStore and InOutClassSet directly under accounts, and PickLists directly under core. It also builds the tree window as TfrmInOutClassSet and the edit dialog as TfrmInOutClassValue. The project is being reorganised. Pure data and store logic moves into a base subfolder (accounts/base, ledger/base, core/platform/base). Widget helpers move into core/widgets and database pieces into core/db. Form classes get readable names. Once the headers move, this file will not compile, so it has to follow.

The mapping is mechanical. CategoryStore.h moves to accounts/base/CategoryStore.h. The window header becomes accounts/CategoryWindow.h. PickLists.h moves to core/widgets/PickLists.h. core/db/RecordSet.h already has its final path and does not change. For the classes, TfrmInOutClassSet becomes CategoryWindow and TfrmInOutClassValue becomes CategoryValueDialog, and the dialog keeps its constructor shape of a parent window plus an id, where 0 means a new entry. I could keep the old names as aliases to keep this edit small. I would rather not, because then two names would live side by side, and the screenshot test and the MDI host test are switching to the new names at the same time. A clean rename keeps everything consistent.

The members these tests touch must keep their names, or the tests stop meaning what they say: findNode, tvInOutClass, rBtnAdd, rBtnDel, edName. Only the class names change; the widget object names stay. The ShowInOutClassSet entry point is still called by that name from the host test, so I leave it alone. CategoryStore and its Result::Ok enum stay as they are and only the include path moves. The Chinese message texts compared through recorder.last() stay unchanged too.

I also need to check the other places that name these classes. The screenshot test and the host test's qobject_cast are being updated with this change. Any remaining users of InOutClassSet.h in the main window or menu code still need a look. The build file probably lists source paths that must follow the moves.

Every test in this file should pass unchanged. The add path refuses an empty name. A rename trims the name and shows the stored text, including the quote and percent characters. Deleting a category that has children is refused, and deleting a leaf asks first with 否 as the default. Orphan rows are skipped. The income root comes first, and pick lists indent subcategories. No new assertions are needed, because the point is that the behaviour is identical under the new names.